Encoding a job is limited to one thread. Decoding, per-stream encoding and muxing all run in sequence. We want a run to be able to spread this work across threads so conversions finish faster on multicore machines. Frame dropping and duplication against the source clock must stay correct, and a write failure in any stream must still stop the job.

WriteVideoFrame works out the sync delta, or sets sync_counter directly, from run.SyncTimeSeconds(). That value comes from the shared run.frame_index. When a write fails, the function stores kOptErrWriteFailed into run.failure with a plain assignment. Both are fine while one thread drives everything. Once each output stream gets its own thread, though, frame_index belongs to the decoder and may already have moved on by the time a stream handles a picture. The stream's drop and duplicate decision would then be measured against the wrong frame. Also, several threads could write failure at the same time.

So each OutputStreamState carries source_frame, the index of the frame it is converting, and SyncTimeSeconds takes that index as a parameter. I prefer this to locking frame_index because it keeps the stream threads independent of the decoder. Failure becomes atomic, and NoteFailure keeps only the first code, so the error that stopped the others is the one reported. Every other caller of SyncTimeSeconds, and every other writer of failure, probably the audio path and EncodeAndWrite, still needs a look so that it passes the stream's frame and goes through NoteFailure. Tests should check that the drop and dup counts on a threaded run match those of a single-threaded run. They should also check that when two streams fail, the recorded failure code is the first one.